When two copies of the game run at once, whichever saves last silently overwrites the other's high scores and reached levels. A settings path that is not a regular file breaks every save. On a full disk, every save raises the same error box again, and those boxes can pop up in the middle of a game. The fix should make both copies' changes survive, with the title table showing the merged result and keeping its recordings. An unusable settings file should be moved aside with one message at start-up. A persistent failure should be reported once, and any error that occurs during play should wait until the game is over.

Right now `SaveHighScores` hands the table and the replay values to `SaveSettings` and forgets them. `SaveSettings` turns the store's write report into text with `WriteReportText` and shows it through `prompter_->Error` every time there is any. So each save replaces what is on disk with this copy's view. Another running copy's new scores or reached levels are lost. A disk that stays full puts up a box on every save, whatever mode the window is in.

The store should do the merging itself, since only it sees the file at the moment of writing. In the constructor, before anything reads the settings, I register the high-score and reached-levels merges with `settings_.AddMerge`. I also ask the store to set aside a settings path that is not a file, and any text it returns goes to the prompter. Merges added after the first read could miss the earliest saves, so this has to come first.

The write report then carries what was actually written. `SaveSettings` returns that report instead of void, so `SaveHighScores` can read the merged table back. It builds a hash from `report.written` and loads a default table from it. It then reloads `highScoreReplays_` so another copy's recordings stay paired with their entries. If the merged table differs from `game_.highScores()`, it replaces the table and calls `HighScoresChanged`. I only do this when the mode is `WindowMode::Title` and no game is playing. The recording of a finished game finds its entry by comparing the table before and after, and swapping the table under it would break that. I could reload on every save, but that is exactly the case that would corrupt the comparison. A cleared table must stay cleared of what its own copy saw, and I expect the store's merge to handle that rather than this code.

For failures I keep a flag, `settingsFailureTold_`. A save that does not fail resets it. A failing save shows its text only the first time, which `std::exchange` expresses directly. Text from other causes, such as a file set aside, still shows every time. While `mode_` is `WindowMode::Game` and the window is not `closing_`, the text goes into `pendingErrors_` so `ShowPendingWarnings` can tell it after the game. The header comment for that function should now mention settings too, and the member declarations need the new flag.

Separately, the replay-preparation progress box is created without a parent. The destructor must therefore delete `progressBox_`, probably a `QPointer`, so that it goes away with the window.

Tests should pin several things down. A save on a nearly full disk must leave the file byte for byte intact, set nothing aside and report the failing key. The next save with room must go through. Two copies that both enter scores must end with both entries, whichever saves last. A copy that clears the table must keep it cleared of the entries it saw. Repeated failed saves should raise one box, and a box should appear again only after a success.